On the cheque window a screen reader announces the lists by the value they show, such as "01" or "Modelo 1", not by the caption beside them. Tab also does not follow the layout: after the help button it should visit the fields top to bottom and left to right, with the payee list right after the payee, and then the controls below the cheque, row by row. If the user moves a field, Tab should reach it where it now stands. The names should follow the chosen language (1 to 4). Blind users cannot fill in a cheque they cannot follow.

The cheque tests today only check that Tab visits named controls. TabOrder_VisitsOnlyNamedControls asserts that there are more than nine stops and that txtFavorecido is named "Favorecido". Nothing pins the order of the stops or the name of a combo box. A combo box's accessible name probably defaults to its current text, which is why a reader says "01" for the copies list and "Modelo 1" for the model. The Tab chain probably follows creation order rather than where the fields are drawn, so a field the user drags to a new place is still reached at its old point in the chain.

For the order I want the chain rebuilt from the form's field geometry whenever the surface syncs. It starts at cmdHelp in the top left corner, sorts the fields by top and then left, keeps lstFavorecido right after txtFavorecido, and appends the fixed controls: cmdConf, chkNegrito, cmdBackup, cbModelo, cmdImprimir, lstCopias, chkAno, cmdRestaurar, Check2. The obvious alternative is a hardcoded chain of setTabOrder calls. It would pass the default layout and break as soon as the user moves a field, and moving fields is exactly what the Check2 adjust mode is for.

For the names, setting an accessible name on each combo box in each window would have to be repeated on the cheque, the note and the printer windows, and redone on every language switch. Instead, an installable accessible factory for combo boxes (ComboBoxAccessible::install) can take the name from the caption or buddy beside the box, or from an explicit accessible name, and never from the shown value. The note and printer tests rely on the same install call, so the factory is shared. What stays for each window is giving cbModelo, lstFavorecido and txtValor their per-language names, such as "Layout model", "Payee list" and "Amount" in English. The check box captions stay in Portuguese in every language, because that is what the window shows.

There are edge cases. A moved field that shares a top with another must sort by left. The test moves txtReserva to left 100 and top 14, which puts it before txtValor, and moves txtCidade down to top 134, below the date fields, so it follows txtAno. The move has to take effect through surface()->sync(), so the chain must be recomputed there and not only at construction. Each case reopens the window and resets it afterwards, so no state leaks between layouts or languages. lstCopias is named "Qtd. de cópias:", with the colon, because that is the caption as drawn.

Other parts have to change with it. The note window needs the same geometry-driven order and naming, the printer window's list needs its caption name and optPadrao needs the radio button role, and the bus-level accessibility run needs to check the cheque from the menu. This file needs the new header and <functional> for the move callbacks.

The first test should pin the exact sequence of object names, compared as one joined string so a failure shows the whole order, for both the default layout and a moved layout. It starts from cmdHelp with Qt::TabFocusReason and walks with walkTabOrder. The second test should install the factory and then, for each of the four languages, assert that the accessible Name of each listed widget equals its caption. It should assert a non-null widget first, so a missing control fails clearly and does not crash.